A line's point count can be far larger than the line itself could ever hold. The parser then still begins a feature and reserves a zero-filled point list of that size. A small file of such lines can use gigabytes of memory. The parser should report such a line as a missing-data error and add no feature.

Today ParseTDFLine reads the count with toInt16 and throws overflow only when the count does not fit in 16 bits. It then calls layerOf, adds the placeholder if the layer is empty, and probably sizes the point list to the count, filling unread points with 0,0. A count such as 32767 on a ten-character line is therefore accepted. Every line like that costs a full list. I check the count against line.size() right after the overflow test and throw missing(), which reports as 9. Because the check comes before layerOf is called, no feature is begun.

I use the line length as the bound because it is cheap and every point needs characters. Counting tokens would be tighter, but it would also reject lines that the "fewer points than counted" case accepts today. Negative counts pass through unchanged, since they are never greater than the length.

The header comment needs a note about this rule. The new test uses "ROAD 20 1,2 3,4 5", where 20 exceeds the 17 characters. It checks for error 9, no feature added, a count of 0, no points and a value of 0.